Copies lose detail about the source file. A listed entry reports only the low 32 bits of its size, so a 5 GiB file reads as 1 GiB. Its write time comes back only as DOS date and time words, which drop the fraction of a second and the odd second and cannot hold years outside 1980..2107. Copied files should get the source's size in full and its exact modification time, down to the nanosecond.

Right now the find entry carries a 32-bit size and only the DOS date and time words for the last write. Every copy rebuilds its target's time from those words. The rebuild throws away the nanoseconds and the odd second, clamps years outside 1980..2107, and can land an hour off in the hour that repeats in autumn. I'll give the entry a whole 64-bit size and add an exact modification time next to the DOS words. The DOS words stay because callbacks and listings still use them. I prefer this over fixing up the DOS conversion, because no conversion can bring back the fraction or the out-of-range years.

In this find test I want to pin both values down. I'll set a distinctive nanosecond value such as 987654321 with utimensat. For every case, including the time before 1980 and the year-2223 time, the entry's exact seconds and nanoseconds should match what was set, while the DOS words keep their clamped values. A 5 GiB truncate should now report 5 GiB rather than 1 GiB. Elsewhere the set-file-time call and the copy path will take the exact time, and those tests need updating to match.